The list view's check-box mode has no test that goes through real mouse input. Nothing checks that a left click at the check-box edge of a row ticks that row and only that row, or that delete then takes the ticked rows and leaves the rest. Painting a view shorter than one row is also never exercised. I want one test covering all three, so that regressions in tick handling, deletion or painting show up in the suite rather than in use.

The existing ListView fixture tests drive the view through its API: LoadDefinition, AddRow, filtering and walking. None sends a real click into the viewport. Check-box ticking depends on hit-testing inside the row's first column, so only a real mouse event covers it. The view also has to be laid out and exposed first, or visualRect gives nothing useful. I'll load a two-column definition, add two rows and turn on ShowCheckBoxes. Then I size both the frame and the view, show the frame and wait for the window to be exposed. That wait and QTest::mouseClick mean adding the QTest include.

I'll click the second row, index 1, a few pixels inside the left edge of its column-0 rect and at its vertical centre, which is where the box sits. The engine should then report ROW_CHECK_ON for row 1 and ROW_CHECK_OFF for row 0. Checking both catches a click that lands on the wrong row. Clicking row 1 rather than row 0 also catches a delete that removes by position instead of by tick. OnDelete should return -1, and I'll pin that value as the current contract; its exact meaning probably deserves a look. Afterwards only the first row's text, "10.0.0.7\tdebug", should remain.

Last, I resize the view to 3 pixels high and force a repaint. A view shorter than one row has no row lines to draw, so the test only needs the repaint to finish without crashing or asserting. A comment will say that. The engine's walk changes elsewhere should leave these list-view paths alone, but the existing walk and filter tests still have to pass.